The main window's actions for the recording setup and for the word-to-recording database do nothing useful yet. Users need these entries to open the recording setup dialog and the recording database browser from the main window, so they can configure the microphone and manage spoken-word recordings.

The main window actions class already handles things like go(), which still just reports "not yet" for unfinished modes, and openUrl(), which hands a URL to QDesktopServices. The recording setup and wave database entries probably have no working handler yet. Meanwhile, the recording setup window and the wave database window now exist under lab, and startup is being extended. It loads the wave store from DictFile3 and registers recording-window callbacks that open TRecSetup and TWaveDB with QApplication::activeWindow() as parent. I'll add recSetup() and waveBase() as thin calls into TRecSetup::run and TWaveDB::run, passing &m_main as the parent so the dialogs open over the main window.

I'm deliberately not routing these through the zek recording-window callbacks. Those pick the active window and are torn down at exit. Calling run directly keeps the parent explicit. waveBase() uses the no-word form of TWaveDB::run, so that variant's signature still needs checking. The header declarations and the menu or shortcut wiring also need a look. A test should confirm that each action opens its window parented to the main window, and that the database opens even when no store is loaded because DictFile3 is empty.